Recording a game launch reads the play history file from the data folder, changes it and writes it back every time. When the file cannot be written, the launch and the queue change are lost and the user is warned each time. Launches should update a history the running program keeps in memory, so that nothing is lost when a write fails and the user is told only once.

Record_Launch now takes program_dir and goes through Change_Play_History. That loads the history from disk, runs the lambda (Record_Launch on the map key with the time, game type, MOD and engine, then Unqueue when leave_queue is set) and saves. Every launch rereads the file. If the file is unwritable or the save fails, the change is dropped, so the next launch starts again from what is on disk. I want Record_Launch to take a THistory_Keeper& and call history.Change with the same lambda. The keeper loads once, keeps the change in memory even when saving fails, and reports the problem only once.

I rename the lambda parameter to played so it does not shadow the new history argument. The callers of Record_Launch have to pass the window's keeper instead of the folder, which probably means reaching it through the browser or properties context. A test should check that a launch whose save fails is still in the keeper's history and that the problem is reported only once.